The command-line tool cannot read, write or remove sales documents. Quotes, bills and receipts can only be handled through the document windows, so scripting and automated tests cannot exercise the real save and delete behaviour. I want a `document` command with three forms. `document export quote|bill|receipt NUMBER [--out FILE.json]` writes a document as JSON. `document import FILE.json` saves one under the same rules as the windows and prints the saved number. `document delete quote|bill|receipt NUMBER` removes one, and deleting a bill gives back its delivered quantities. The usage text should describe all three.

Today the dispatcher in kCommands knows balance, stats, print, knowledge and render, but has nothing for whole documents. The save logic already lives in shared core code such as SaveBill. That code now also refuses to save onto a document that is no longer stored and checks that new links to a stored quote name one of its lines. So a command-line entry point should call those same rules rather than write rows itself.

I'll follow the pattern of cmdPrint and cmdKnowledge. cmdDocument builds a TfrmData and hands RunDocument the arguments, the output stream, and a lambda that connects and returns data.db(). Passing a lambda instead of an open connection lets RunDocument reject bad arguments before touching the database. That is probably why the other commands use the same style. Parsing and the export, import and delete work go in a separate cli/CliDocument unit, so this file only gains the include, the usage lines, cmdDocument and the table entry. The usage text spells out the edge cases I need to keep. Several receipts can share one number, and export then takes the one with the largest internal number. Deleting a bill returns its delivered quantities.

Tests should check several things. An exported document imports back unchanged and prints its saved number. Receipts with a duplicate number resolve to the largest internal id. Deleting a bill restores the delivered amounts on its quote lines. Importing a bill that links to a missing line of a stored quote fails and saves nothing. An unknown kind or a missing NUMBER should give a usage error. I still need to check how RunDocument reports these failures, probably through its return code.